Opening and re-probing the modem ports waits a fixed 100 ms after the probe (50 ms when re-checking) before looking at each slot's ready light. On slow modems, or on a loaded test machine, the answer can arrive later, so a working modem is judged silent and nothing gets sent. The integration tests work around this by retrying child starts. We want the wait bound to be raisable from the environment without making fast setups slower: the probe should end as soon as every probed modem has answered, and a bad setting should fall back to the current defaults.

Today the header has kProbeWait = 100 and kReprobeWait = 50. The constructor sets m_wait to Aguarda. openAll() calls m_wait(kProbeWait) once for all probed slots, and VerificaPortas() calls m_wait(kReprobeWait). Aguarda spins for the whole period no matter what happens. Making the number bigger alone would slow every start by the full bound, so the wait has to end early. The condition is simple: every slot in the probed list reports ready(). I'll add waitForAnswers(ms). It processes events once, like Aguarda, and returns if everything has answered or the time is up. Otherwise it arms a precise single-shot QTimer only to wake the dispatcher at the deadline, then loops on processEvents with WaitForMoreEvents until all answered or elapsed. This becomes the default m_wait.

The wait needs to know which slots it waits for. A private waitFor(probed, ms) stores them in m_probing and calls m_wait. A handler running inside the event loop might start another probe, so I swap the list with std::exchange and restore the outer one afterwards instead of clearing it. allAnswered() skips ids whose slot() is null, so a missing slot never holds the wait open. Keeping setWait lets tests inject replies before delegating to waitForAnswers; the tests that used Aguarda switch over.

The bounds go into a small ProbeTiming with probe and reprobe fields. They default to the existing constants and are set through setTiming() and read through timing(). fromText parses a trimmed integer. Only 1..600000 is accepted, and the same value goes to both waits. Anything else (empty, zero, negative, "1e3", overflow, trailing control bytes, values beyond quint32) keeps 100/50. I parse as qlonglong so large values are rejected rather than wrapped. fromEnvironment reads VESTRAL_PROBE_MS once into a function-local static, and m_timing initialises from it. The header comments should refer to timing() rather than the constants.

Tests should cover a table of fromText inputs, including the edges 1, 600000 and 600001. A second test runs three ready modems under a ten-minute bound, checks both waits finish quickly, and checks the slots are judged Ready with their signals and the active list intact. The "late" modem's latency needs to be far beyond any bound the test environment might set. The parallel-probe test that scripts timings should pin the defaults with setTiming({}). The child-process helper can drop its retry on exit 2, since a seconds-long probe bound makes that a real fault. That depends on the test environment setting VESTRAL_PROBE_MS, which I still need to confirm.